The surface report builds a weapon's model and barrel file paths by hand, duplicating the naming rule that the weapon loader also spells out. If the two ever disagree, the report lists surfaces from files other than the ones the viewer actually loads. Both should follow a single rule.

Today GatherSurfaces builds a stem from kWeaponsFolder plus the weapon name, a slash, and the name again. It then appends ".md3" for the weapon and its own copy of kBarrelSuffix for the barrel. It checks files::FileExists before adding the barrel, since a weapon need not have one. LoadGameWeapon in the loader builds the same stem with its own kBarrelSuffix constant. That gives two copies of "_barrel.md3" and two copies of the folder/name/name layout. The cause of drift is the duplication itself, not a wrong path today.

I'll put the rule once beside LoadGameWeapon as WeaponModelPath and WeaponBarrelPath, declared in the loader's header. I'll use them in both the loader and the report, and drop both kBarrelSuffix constants. A shared stem helper would still leave each caller appending suffixes, so full-path functions are better. Behaviour should stay the same, including skipping a missing barrel. A test should pin the exact paths for a sample name and check that a weapon without a barrel reports only "weapon".